The command line only accepts device paths for `--find-radio` when they come right after it. A device placed after another flag such as `--write`, or given before `--find-radio`, is not read as one of its devices. Users order flags freely and expect to be able to here too. Any bare word on a command line that uses `--find-radio` should be taken as a device, and the devices should keep the order the user typed. A stray word on a command line without `--find-radio` should still be refused as an unknown argument.

Today the parser seems to collect positional words only in the stretch right after `--find-radio` and stop at the next option. The existing test puts the devices in that stretch only, so it passes, but `--find-radio --write /dev/ttyUSB0 hung` or a device ahead of `--find-radio` probably comes out as an unknown argument. The cause is likely that the device list depends on where a word sits rather than on whether `--find-radio` is anywhere in the arguments. I plan to gather bare words as they come and, once every argument is read, hand them to `find.devices` if `findRadio` is set. If it is not set, the first one is rejected with the existing "unknown argument '...'" error and exit code 2. Checking after the loop avoids having to look ahead for `--find-radio` while parsing, and it keeps the typed order.

The test runs three orderings: devices right after the flag, devices after `--write`, and one device before `--find-radio` with the other at the end. Each must give exit code 0, `findRadio` and `find.write` set, `terminalAsked` set, and devices `{"/dev/ttyUSB0", "hung"}` in that order. Printing `r.err` on failure will help when debugging. A last case, `--terminal /dev/ttyUSB0` with no `--find-radio`, fixes that the refusal still happens, with exit code 2 and the message naming the word. The help text may also need a look so it no longer says the devices must follow the flag.